The main console window has no way to view recorded readings as a graph. Users can open settings, alarms, the web server, max/min and about dialogs, but they cannot chart the stored recording over time. A graph view should be reachable from the console, both as a normal command and by name like the other dialogs. Opening it should not interrupt the live poll.

MainWindow::RunCommand dispatches command ids to dialogs. Most of them go through WhilePollPaused or RunDialog, which stop the poll while the dialog is open. kNamedDialogs maps names such as "max-min" and "about" to command ids, so a dialog can be opened by name. A graph dialog exists elsewhere, but nothing in the window opens it. I am adding a "graph" entry to the named dialogs and a Graph case in RunCommand that calls a new ShowGraph. Unlike the settings dialogs, the graph only reads the record store, so I do not wrap it in WhilePollPaused and the console's poll keeps running.

ShowGraph opens its own RecordDatabase at services_.dataFolder / kRecordStoreFile. If Connect returns nonzero it returns without showing anything, which I expect covers a missing or unreadable store. From the store it takes the StoredRecording to get the layout and labels it passes to GraphDialog::Run. The header needs the ShowGraph declaration. command_id::Graph probably has to exist in the command enum, and whatever menu entry triggers it still needs a look. A test should check that "graph" resolves to the Graph command, and that a failed connect opens no dialog and leaves polling untouched.